The version number "3.03" is hard-coded in several places: the application title, the banner, the About box, and probably elsewhere. Each release means hunting through these strings, and they can drift apart. The version should be defined once and appear consistently everywhere. The command-line tool should also report it on request.

Right now this header defines ApplicationTitle as the literal "Quelmar 3.03 ALTUS". The banner and the About box carry their own copies of the number, and the CLI has no version flag at all. The cause is plain duplication. Every release bump means editing scattered literals, and missing one leaves the window title disagreeing with the About box. I am putting the version in core/Version.h and building the title with arg over the shown form, VersionShown. The banner needs a letter-spaced form and the design caption needs just the major number, so I also want VersionSpaced and VersionMajor rather than deriving those at each call site.

ApplicationTitle stays an inline const QString initialized at load time. That is fine as long as VersionShown is a plain char constant and not itself a dynamically initialized object. Otherwise I risk static-initialization order problems, so Version.h should use constexpr or compile-time data. Since the file's string helpers take std::string and VersionShown is wrapped in QLatin1String, it should stay plain ASCII.

In the other files, the banner, the caption, the About box label and the CLI's --version flag all switch to these constants. A test should check that ApplicationTitle equals "Quelmar " + VersionShown + " ALTUS". It should also check that the banner and About text stay consistent with the same source.